Small overwrites on an open file are slow on POSIX. Every tiny write_at, such as marking a record or rewriting a header, goes through the ordinary write system call. Workloads that do many such writes pay that cost each time. They should be faster, and they must keep today's guarantees. The bytes must be in the file as soon as write_at returns, visible to other readers and kept even if the process is killed right after. Writes near the file end, past it, after a truncate, or after someone else cuts the file must all still land correctly.

Right now PosixFile::write_at checks the handle and the offset range, then loops on the write call in chunks no larger than SSIZE_MAX. Small in-place edits take that same path, so each one costs a full system call. I want a posix::MappedWindow member that maps a stretch of the file. A small overwrite becomes a memory store into those shared pages, and write_at returns success if the store is accepted. Anything it declines falls through to the existing write loop, so large writes and odd cases keep working as they do now. I prefer this to adding a user-space write buffer. Stores into a MAP_SHARED page land in the page cache right away, so other readers see them and they survive a SIGKILL with no flush needed. A buffer would lose data on a kill.

The window has to be dropped, through forget, whenever the mapping could go stale or outlive the descriptor. That means in truncate before ftruncate, in flush before fsync (unmapping carries the stores to the file at the latest), in close before the fd is released, and in the destructor. The harder case is a file cut by another process. A store past the new end would raise SIGBUS, so the window must detect that the system refused the store and hand the write back to the ordinary path. A write that extends the file or lands past its end must also leave the right bytes and zero-filled gaps. Exactly how MappedWindow decides what counts as small, and how it guards against SIGBUS, still needs a careful look.

Tests should check that the file contents match after every write: at window edges, after going back to an earlier offset, when extending, and past the end. They should also cover truncate followed by a write, a forked child that writes and then SIGKILLs itself, and an outside truncate between writes.